The settings dialog and help view can only be shown in Chinese. That leaves non-Chinese readers with no usable interface. Users want to pick the interface language in settings: follow the system, Chinese, or English. The choice should be saved with the other preferences, and older preference files that lack it should still load. Every user-visible string in the settings form should display in the chosen language.

The settings form header holds its text as display-ready Chinese. directionPairs pairs each stored direction value with a QStringView title such as u"垂直". The author and style item tables carry Chinese labels as plain char pointers, and those are probably shown as-is. Nothing in this text passes through a translator, so an English catalogue could never reach it. I want the tables to keep the untranslated source text, marked with QT_TRANSLATE_NOOP in the "Codalume" context so extraction still finds it, and to translate it with Ui::tr where it is shown. A static table of already-translated QStrings would freeze the language at startup and break when the user switches. That is why the direction titles become const char * and the comments say the shown text comes from Ui::tr. Functions that build titles, like highlighterTitles, need to return fresh lists rather than statics for the same reason.

The form also needs an interfaceLanguage combo box whose entries follow interfaceLanguageNames() order, so the selected index maps back to the stored value. Elsewhere, UserPreferences gains the field, and the preferences decoder has to accept "en" while rejecting unknown codes such as "de". Tests should pin that, pin that a file missing the key decodes to the defaults, and check that an untouched form saves interfaceLanguage "en" back unchanged.